When opening an existing file for writing fails, callers can't tell why. The cause might be the file's own permissions or a read-only file system, or it might be another program's sharing refusing the open. Callers need a way to ask whether this user may write a given existing file, without opening it. The answer should come back as the usual system error.

Today Env offers Exists and IsDirectory, but nothing that says whether a file can be written. The POSIX open path tries O_RDWR and falls back to the single access asked for. It does that only on EACCES, so a file on a read-only mount fails outright even when only reading is wanted. A failed write open also gives the caller no way to separate a permissions refusal from a share-mode conflict. I'll add a pure virtual Writable(path) to Env that returns a Status: 0, or kAccessDenied, kWriteProtect, kFileNotFound and so on. EnvWrapper forwards it to target_. The POSIX version is just access(W_OK) mapped through FromErrno, which probably turns EROFS into kWriteProtect; that mapping still needs checking. I'm not trying a trial open, because that could itself hit a sharing lock.

In the same pass, the open fallback should treat EROFS like EACCES, so a read-only mount still opens for reading. Any other Env subclasses, including test fakes, must implement the new method. The child-process helper needs a "writable PATH" verb. Tests should pin down three results: 0 for a writable file, access denied for a mode-0444 file, and file-not-found for a missing path.